When the parameter editor sends an image to the printer, there is no way to see in the list what the new image changes against another image, such as what the printer held before. Every row looks the same whether its record is new, altered or untouched, and records that the other image has but this one lacks simply disappear from view. The list should be able to show a comparison. New records and records whose data differ should be marked, with the other image's value available for the changed ones. Records only the other image has should appear as rows of their own that cannot be ticked or treated as records of the image.

Today the list class keeps `order_` as a row-to-image-position map. `Refill` fills it with one row per record and sorts it. `Order()` returns that vector, and `RecordOf` answers with `order_.at(row)`. Callers can therefore assume that every row is a record of the image. `Row` builds a `ListRow` with its check mark and colour, and there is nothing in it about another image.

The shared row code now provides what I need. `MarkComparedRows` turns an `ImageComparison` into `ComparedRows`. That holds a `RowMark` and the reference value for each image position, plus the records only the reference has and their values. `SortRows` can take an `appended` TParams whose positions continue after `records.size()`. `ListRow` gains `Mark`, `ReferenceValue` and `IsRecord()`. So I let `Refill` take an optional comparison and reference and store the marked result in a `compared_` member. I append the reference-only records to `order_` after the image's own positions, with `recordCount_` marking where the image's records end. One position space then sorts everything together, with no second list to keep in step. When no comparison is given, both defaults are null, `compared_` stays empty and the existing callers are unaffected.

The cost is that a row is no longer always a record. `RecordOf` has to return an optional that is empty for rows whose position in `order_` is at or past `recordCount_`. `Order()` cannot hand out `order_` as it stands, so I replace it with `RecordOrder()`, which builds a vector with the appended rows filtered out. `Size()` still counts every row, because those rows are drawn. `MarkOf`, `ReferenceValueOf` and `ReferenceOnlyRecord` expose the new data per row. When nothing is compared they must give None, an empty string and nullptr, so the empty-string case needs a static empty string to return a reference to. `Row` has to build removed rows from the reference record and mark them Removed. `SetRowChecked` and tick-all must refuse those rows. `checked_` and `ids_` are indexed by image position, so every place that indexes them through `order_` needs a bounds check against `recordCount_`. `firstRow_`, and with it the data-ID search, probably should point only at real records; I still need to look at how it is filled.

Every caller of `Order()` and of the old `RecordOf` now needs changing, including the editor, the export code and the command-line listing, and each of them must decide what to do with a row that is not a record. Edits like erasing the ticked rows change the image, so the comparison is stale afterwards. It should probably be dropped when the list is next refilled without one.

Tests should check the following:
- A comparison marks Added and Changed rows and carries the old value of each changed record.
- Removed records appear after the image's rows in image order, in reference order.
- Removed records sort together with the rest under a column sort.
- `RecordOf` is empty for removed rows, and those rows cannot be ticked.
- `RecordOrder` and `CheckedRecords` ignore removed rows.
- Refilling without a comparison clears every mark.